Today the server stores whatever text a client sends in a record field, however long. One oversized remark or history then rides along in every list page that shows that record, and nothing stops a client from filling the data file with huge strings. Inserting or updating a record whose text field is longer than the server's stored-text limit, or whose real field is not finite, should be refused with the usual failure status (-2), and nothing should be stored. Records within bounds must behave exactly as they do now.

Each table's field list (employeeFields, drugFields, patientFields, checkingFields, empMsgFields and the rest) is a single template shared by FieldWriter and FieldReader. Each text field is coded with a bare c.text(r.x). The readRecord that DEFINE_RECORD_ENCODING generates builds a FieldReader, runs the fields over the record and returns void. Nothing reports back when a field looks wrong, so insertOne and updateOne store whatever arrives.

The fix belongs at the shared field lists. Every c.text call passes largestStoredText as its bound, and readRecord returns reader.accepted() so callers can tell a rejected record. Checking lengths in insertOne or in each beforeInsert/beforeUpdate hook would mean naming every text field of every table a second time, apart from the encoding, and the two lists would drift. Keeping the bound next to the field in the template that both coders share keeps one list. The real-not-finite case belongs in the reader for the same reason. I still need to check that real32 and real64 on FieldReader actually flag it and feed accepted(). Because the writer runs the same template, FieldWriter's text also receives the bound. I have to confirm it takes that argument and does not reject or quietly change a stored text.

In the header, the readRecord declarations become bool and their comment states the rule. insertOne refuses with statusFailed when readRecord is false or beforeInsert refuses. updateOne needs more care. It reads into the cursor's own record, so I keep the result, compare versions first so that a stale version still answers -3, and only then answer -2 for a rejected field or a refusing beforeUpdate. In none of these paths is the record stored, and the comments on insertOne and updateOne have to say so.

Edge cases come next. The bound is "longer than" largestStoredText, so a text of exactly that many bytes must pass. The reader has to keep consuming a field it rejects so the rest of the request stays aligned. I will probably have it mark the reader as not accepted rather than stop early, and I need to look at how FieldReader does it. Checking.history and EmpMsg.message are probably the fields most likely to reach the limit. Patient.birthDate goes through real64, so the finiteness check covers it too.

Records stored before the bound may already be longer than it. The list side handles those on its own: rows use appendTextCell and cutCell, which cut at largestStoredText between code page 950 characters, and sendPage stops a page before any row after the first takes it past largestListPageBytes. So here I only have to stop new oversized data from getting in.

The tests should cover these cases. An insert with one text of largestStoredText + 1 bytes gets -2 and creates no record, while exactly largestStoredText bytes is stored. An update with an oversized field and the right version gets -2 and leaves the stored record and its version untouched. The same oversized update with a wrong version still gets -3. A NaN or infinite real is refused on both insert and update. An in-bounds update still answers -1 and raises the version.